A manager today sends a new request every time it is asked to load or upload, even while an earlier request is still in flight. A double tap or a repeated refresh therefore produces duplicate requests and duplicate callbacks, and a slow earlier answer can land after a newer one. Each manager needs a choice of behaviour: keep sending every call (the current default), ignore a call while a request is outstanding, or cancel the outstanding request and send the new one. The choice must hold whichever entry point is used, including calls made through a base-class pointer.

Right now `loadData()` asks the parameter source and forwards to `loadDataWithParams()`, and `uploadData()` builds its own parameters. Nothing at any of these entry points checks `isLoading()`, which is simply `!m_requestIdList.isEmpty()`. Every call goes out and adds its id to the list, so overlapping calls each produce an answer and a callback. A guard against that has to live in `RTAPIBaseManager` itself, not in each concrete manager, because owners often hold the manager as a `std::shared_ptr<RTAPIBaseManager>` and the behaviour must not depend on which subclass sits behind it.

I plan to add a repeat policy with three values: SendEvery, IgnoreWhileLoading and CancelAndResend. SendEvery stays the default, so existing managers behave as before. A single private admission check runs right after the `weak_from_this()` lock in `loadData()`, `loadDataWithParams()` and `uploadData()`. Under the ignoring policy it refuses while loading. Under the resending policy it calls `cancelAllRequests()` first and then admits the call. A refused call returns 0, which already means that nothing was sent. In `loadData()` the check has to run before the parameter source is consulted, so an ignored load asks the source nothing. `loadData()` then forwards to `loadDataWithParams()`, which runs the check a second time. That is harmless: after a cancel the list is empty, and under the ignoring policy the first check has already returned if anything was pending. I also take the `weak_from_this()` lock before the check, because cancelling may release the last owner.

There are a few edge cases. Inside the success and failure callbacks the finished request must no longer count as pending; otherwise the ignoring policy would refuse a reload started from the callback, which is a common pattern. I will note this in the header and test it directly. Under the resending policy, the cancelled request's answer must never reach the owner, and the proxy must be left with no pending requests. With the upload kind, the second call under the resending policy must still report an id.

The cache-related fixtures in this file also change. Instead of installing a lambda through `AIFCachedObject::setClockForTesting`, they set a shared `fd::Clock` test time and move it forward with `advanceForTesting` in milliseconds. The 299 s and 2 s steps keep the same meaning. The cache unit tests switch the same way, so cache freshness probably now reads the shared clock; I still need to check that nothing else relies on the old hook.

The tests should run one table of cases through a base pointer. For each case they should check the policy getter, whether the second call returns an id, and how many times the second call asked the source for parameters (0 when ignored, 1 otherwise). That count is skipped for `loadDataWithParams`, which takes its parameters directly. They should also check the exact `requestIdList()`: both ids for SendEvery, only the second for CancelAndResend, only the first when ignoring. After a wait long enough for a cancelled answer to have arrived, they should check the number of outcomes, that the proxy's `pendingCount()` is zero, and, for the ignoring policy, that the service saw exactly one request.

Two more tests cover the remaining behaviour. One shows that under the ignoring policy a load issued from inside the callback is admitted, that `isLoading()` is false there, and that the service is hit twice. The other shows that under the resending policy only the newer answer is delivered: a single success outcome whose fetched data carries the second reply's value.